The report output module exposes `printReport`, a function that drives a QPrinter. That ties the non-UI report library to the printing stack even though only the UI prints. Printing should belong to the UI reports layer, and the report library should keep only its file exports (PDF, XLSX, HTML, images). The test that prints a page range should move along with it, not be lost.

Today the output header forward-declares QPrinter and declares `printReport(const PreparedReport&, QPrinter&)`, which prints every page, or fromPage..toPage when the printer has a range. Because of that, this report-output test includes QPrinter and has a `printerGetsEveryPageOfTheRange` case. That case builds a 70-row payroll, prints pages 2–3 to a PDF, checks `pdfinfo` reports 2 pages, and checks `pdftotext` contains 第2页 and 第3页 but not 第1页. Once the printing entry point leaves the report library, this test can no longer call it. So I drop the case and the QPrinter include here, and leave the export and error-path tests untouched.

The range check still matters: a printer given 2..3 must get exactly those pages. The preview test pulls in QPrinter, QProcess, QRegularExpression and the UI Printer header. It also gains a `run` helper and a `payrollSheet` fixture, so that is the natural place to re-pin the same assertions against the UI printing code. I still need to check that no other caller of `printReport` is left in the report library or tools. I also need to confirm the `run` helper in this file is still used by the remaining PDF tests, so nothing goes dead.